The zip streaming output currently pulls in zlib only to compute CRC-32 checksums of the files it stores. That drags an external library dependency into the build for one small function. The checksum should come from project code instead, with no zlib needed and the same results.

Right now `Output::copyFile` seeds a `uLong` with `::crc32(0, Z_NULL, 0)` and folds each chunk read from the file descriptor into it. It casts the buffer pointer to `const Bytef*` and the byte count to `uInt`, then narrows the result to `std::uint32_t` on return. This is the only reason the file includes `<zlib.h>`, since stored entries are never compressed here. I'm moving the checksum into a small project header, `app/zip_crc.h`, with a `zipCrc32(crc, data, len)` that takes a `std::uint32_t` running value, a byte pointer and a `std::size_t` length. With that, the loop just starts at 0 and needs no zlib types or casts. The `uInt` cast also goes, which could have truncated a huge chunk, though chunks here are bounded by the buffer size.

The helper must follow zlib's chaining convention: a start value of 0, and feeding successive chunks gives the same result as one pass. That matters because reads can return short counts. The build files probably need the zlib link dropped, and any other zlib users should be checked. Tests should pin standard CRC-32 vectors, such as "123456789" giving 0xCBF43926 and empty input giving 0. They should also check that chunked and single-pass results agree.